The render job ignores the smooth "textbook" look. When a request asks for `--smooth`, cylinders and cones still come out as facet drawings in every output format. The request's smooth setting needs to reach the painter so that round bodies draw in the textbook style. Flat bodies should stay unchanged.

Right now `PaintBodyOn` builds its paint input directly. It calls `ViewPaintInput(model, model.bodyPoints.maxCorner(), model.bodyPoints.maxLevel())`, which takes only the model into account. The `RenderRequest` never reaches that input, so `request.smooth` has no way into `PaintBody`. The tests call `ViewPaintInput` or build the struct inline in the same way, so they would miss the flag too. I don't want to patch `PaintBodyOn` alone. Instead I'll add one public function in the header, `PictureInput(model, request)`, that calls `ViewPaintInput` and then sets `in.smooth` from the request. `PaintBodyOn` and every test that gathers edges or collects SVG faces can then use it, and each of them paints exactly what the picture paints.

Tests need to cover several things. Flat bodies must give an identical PNG with and without smooth, and round bodies must give a different one. The bitmap and vector formats should all render in the smooth look. A row of pixels halfway up a smooth cylinder or cone should cross only the two outline lines. Hidden-edge expectations will probably need loosening for rims, because their short end segments show no dash pattern.